With the English language pack, the script editor's menu items and toolbar tooltips still come out in Russian, while the rest of the window is English. Running a script gives no view of what it printed, of the host's warnings, or of the error that stopped it. A run that takes the whole program down loses unsaved script text. Closing the main editor window should end the program even if windows a script opened are still up. The toolbar also wraps into several rows. Wanted: a fully English UI, visible run output, recovery of lost text, and a single toolbar row.

In retranslateUi the command captions are set with tr(c.caption). Each caption in kCommands is marked with QT_TRANSLATE_NOOP under the context "TFormEditorRunAndCompile". tr() looks strings up under the class's own meta-object name. That name probably carries the ql::ide namespace, so the lookup misses and every menu text and tooltip stays Russian. I'll put the context string in one constant, kCommandContext, and add a small commandCaption helper that calls QCoreApplication::translate with it. The marks and the lookup then use the same context. Renaming the marks would also work, but that touches every entry and the translation files, and leaves the mismatch waiting for the next caption someone adds.

The window has nowhere to show what a run produced, so I'll add a read-only QPlainTextEdit named OutputPane under the memo. It gets the memo's font and wraps at the widget width. The memo and the pane go into a vertical splitter with the memo stretching, and that splitter becomes the middle column of the existing horizontal splitter in place of the bare memo. The pane needs a translated placeholder pointing at F9, so retranslateUi sets it. Filling the pane, moving the caret to the error line, and writing the recovery file before a run all belong to the run command in the script commands code. This file only builds the pane and exposes it.

The toolbar code opens a new QToolBar after the null entries in kTools, with addToolBarBreak between them, except that in the database editor's copy the first null entry only adds a separator. It distinguishes the tag-0 layout from the database editor's copy, and ToolBar3 is only sometimes non-null. That is why retranslateUi loops over three pointers with null checks. I'll replace all of it with one fixed ToolBar1 and turn each null entry into a separator. ToolBar2 and ToolBar3 go from the header, and the title is set on ToolBar1 alone.

Recovered texts from runs that ended the program have to be offered at start. I'll queue OfferRecoveredScripts with a zero-delay single shot from FormShow, so the window is standing and the command-line file is already open when the question appears. I'll skip tag 2, the open-application copy, because it may close itself again at once if nothing is chosen, and the offer should not race that close.

For closing, I'll record m_mainWindow as tag == 0 in the constructor. At the end of closeEvent, after WriteEditorIni and the Closed signal, the main window calls EditorPrompts().Quit(), so windows a script left open do not keep the program alive. The !m_closing guard should stop this from re-entering when the close was itself started by a quit or restart path. I still need to check that m_closing is set on every path that closes the window on purpose, including the language restart. The non-main copies must keep closing on their own without ending anything.

A test should load the English pack, then walk the menu bar (four menus), the popup menu, every toolbar's title and tooltips, the labels, the buttons, the window title, the status text and the output pane's placeholder. It should assert that none of these contains Cyrillic, with one exception: the Russian language entry, which keeps its own name. It should also cover the save question and the messages the commands raise.